The application-grants test keeps its own private list of every granted plugin command. That list is a nested table of plugin names with command strings, and it marks a command granted twice by adding "!" to its name. The notation is easy to misread, and the same expected data can't be shared with other tests that need it. I'd like the expected keys and their grant counts to come from one shared test source. The test should still check that there are 128 keys, and it should also pin how many of them are granted twice.

Right now the test file defines a PluginKeys struct and a file-local expected_keys vector. Each entry is a plugin name plus a list of commands in byte order. KeysAndGrantCountsEqualTheReadBackTable walks that table to build the full keys. For each command it checks for a trailing '!', strips it if present, then builds "plugin:<plugin>|<command>" and records a count of 2 or 1. It asserts that the result has 128 entries and then compares it against the read-back table.

The trouble is that the expected data only exists inside this test, and in an encoded form. "message!" means "message, granted twice", and a reader only finds that out from one comment. Any other test that needs the same expectation would have to copy the table and the suffix parsing. Because the keys are only assembled at run time, a bad plugin prefix or a stray '!' fails indirectly instead of showing up where the data is written.

I want to move the expectation into a shared testing header, granted_keys.h. It will expose context::grants::testing::expected_grant_counts(), which yields pairs of a full key string and a count. The test loop then just copies key and count into the two vectors. I'm not keeping the '!' convention and only moving the parsing into a helper, because the point is to remove the encoding: explicit counts say what they mean. The local PluginKeys struct and expected_keys go away entirely. The other using-declarations stay, since the ScopeValue helpers are still used. The header itself still needs to be written. It must produce the keys in the same byte order the table used, because the comparison is likely order-sensitive. It must give each key the full "plugin:…|…" spelling, which the old loop produced by concatenation. Whatever builds the sequence must also make the structured binding [key, count] work.

The edge cases come from the old table. Each "!" marker has to become an explicit count of 2, and nothing can be dropped or duplicated in the move. Keys containing hyphens, such as deep-link or scope-app-index, must keep their exact spelling. The ordering has to stay consistent across plugins. Where I count the markers, the test should check a fixed number of twice-granted entries, so a silent change to the counts gets caught.

The test should keep the 128-key assertion and add a check that exactly 14 of the counts equal 2, using std::count over counts. Together these two checks pin both the size of the key set and how many double grants there are, before the element-wise comparison with the read-back table. std::count needs <algorithm>, which I should make sure is included at the top of the file, because the include block is only partly visible to me.